Scanning a FIFO that the user names on the command line hangs: the open waits for a writer, and nothing can stop it. More generally, a scan under way cannot be cancelled at all. Embedders and the CLI need to set a cancel flag from any thread and have every running scan end promptly (within about a tenth of a second) with ECANCELED. This includes scans waiting on a pipe, device or FIFO, and scans running in a separate reader process. Named pipes and devices, and standard input, must still be read to their end. Files found while walking a tree must never be waited on.

Today a path the user named is opened blocking. For a FIFO with no writer, that open sits in the kernel and no flag I add can reach it. Once open, `FileStream::PullInto` loops on `read` and retries only on EINTR, so a quiet pipe also blocks without bound. `ScanFileBytes` has two paths. With a digest wanted, it builds a `PackedScan` with default `ArchiveLimits`. Otherwise it hands the descriptor straight to `zeblix::ScanDescriptor`, which gives me no place to look at a cancel flag or handle EAGAIN. `ScanPacked` takes a bare `bool layer`, and there is nowhere to say how a file should be read.

The fix is to open every item non-blocking so the open returns at once, and to move the waiting into the read. I will add an atomic cancel pointer to `ArchiveLimits` and a small options struct carrying `layer` and `waits`, which replaces the bool on `ScanPacked`. `FileStream` gets a wait loop that checks the flag and then polls with a 100 ms timeout. On cancel it fails fatally with ECANCELED. When a non-blocking read returns EAGAIN on a waited descriptor, it waits again instead of failing. `ScanFileBytes` drops the direct library path and always runs `PackedScan` with `as_it_lies` set, using the caller's limits. That way byte scans get cancellation and waiting too, rather than me duplicating the loop. Because it now uses the real limits instead of defaults, it probably needs a look whether any budget now bites where it did not before.

The reader process is the awkward case. After the fork the child holds its own copy of the atomic, so a store in the parent never reaches it. The parent's `Watch` loop therefore has to check the flag itself and stop the child with ECANCELED, so `ReaderBounds` carries the pointer. In the caller, `waits` is true only for named items or standard input with a valid descriptor that is not a regular file. Items from a tree keep the non-blocking open and never wait, so a FIFO swapped in after the listing still cannot stall the walk. How poll behaves on a FIFO whose writer has not yet appeared probably needs checking on each platform. If it reports hangup early, the scan would end empty rather than wait.

Tests should pin down the following. A named FIFO with no writer, once the flag is set, ends with ECANCELED within a short bound. A FIFO whose writer arrives late is read completely and its records reported. A pipe that briefly has nothing to read still completes rather than failing with EAGAIN. A regular file and a tree-found FIFO never wait. A plain byte scan without digests still reports records and on_scanned. An archive scan running in its own process ends with ECANCELED when cancelled.